The doc test that checks every marked example builds its demo database by hand. It opens a SQLite file, reads examples/demo/demo.sql, runs it with sqlite3_exec, checks the result and closes the file. The kezq test helper already does the same steps for its own fixture.sql, but it only accepts that one script. The two copies can drift apart, for example in how they report a SQL error. I want one shared way to build a test database from any script under the tests folder. While this is being tidied, the helper's comments, which say more than they need to, should be shortened.

Today BuildFixture opens a SQLite database at the given path, reads kezq/fixture.sql from KEZDCQR_TESTS_DIR and runs it with sqlite3_exec. It expects SQLITE_OK and reports sqlite3_errmsg when that fails, then closes the handle. The script path is fixed inside the function. So the doc test, which needs examples/demo/demo.sql, repeats the same open, read, exec and close sequence itself, reaching the script as "../examples/demo/demo.sql" relative to the tests directory.

The smallest fix is to give BuildFixture a second parameter, script, that names a path relative to the tests folder. It defaults to "kezq/fixture.sql", so existing callers that pass only a path keep building the same database. The function joins KEZDCQR_TESTS_DIR, a "/" and the script. A "../" path therefore still works, and the doc test can call BuildFixture(dir.File("build/demo/demo.db"), "../examples/demo/demo.sql") in place of its inline block. I also considered taking an absolute path, or a separate function for the demo. A relative path with a default keeps every current call site unchanged, and one function avoids a second copy of the error checks. Nothing else about the behaviour changes. ASSERT_EQ on open still returns early, and the sqlite3_exec failure is still an EXPECT with the error message. Because BuildFixture returns void, the early return from the ASSERT works there. The doc test must be able to see this header, so I need to check that it includes it. It already uses KezqPath, which probably comes from the same header.

The comment work is separate but sits nearby. The header note can shrink to "files and the fixture database", since the fixture is no longer tied to fixture.sql alone. The comments on KezqProcess, ReadUntil and Wait each say the same facts in fewer words. Those facts are the pipes, the output closed on request, errors going to err_path or one dumb pseudo-terminal, the 30 s read limit, and the 60 s wait returning 124 or 128 plus the signal. None of the code they describe changes.

For tests, the existing kezq tests that call BuildFixture with one argument should pass as before, which confirms the default. The doc test should still print what each document shows, now with the demo database built through the shared helper. That shows the relative "../" script path resolves correctly.